The main window has no consistent keyboard access. Menu titles lack access keys, Ctrl+O and Ctrl+S do not open the open and save dialogs, and Tab gets stuck moving from cell to cell in the record grid. Every control should be reachable and usable from the keyboard, in screen order.

I am adding access keys to the menu titles and items, and the Graphic popup's actions will then carry '&' in their text. The existing test builds the menu string from each action's text and compares it with "First Previous Next Last - New Save - Fill". Once the mnemonics are in place, the raw text no longer matches. So the test should strip '&' from each action's text before joining, and keep the separators as "-". That way it still checks labels and order, not mnemonic placement. I keep the separator branch and the expected string as they are.

The mnemonic rules belong in the new keyboard test in the window tests. That test checks that keys are distinct within each menu and the menu bar, checks the Ctrl+Q exit shortcut, checks that Ctrl+O and Ctrl+S open dialogs in open and save modes, and checks the Tab order. Tab moves on from the grid to the next control, not from cell to cell, only if the grid's table view turns tab-key navigation off.